When another station is in the middle of a unit of work over a table, whether it is playing the table back after a unit was killed part way or working on it with the table held exclusively, an open of that table from here must not slip in and see it half restored or half changed. It should wait under the usual retry rule, with the "please wait for access" message, then give up, and never suggest a reorganization. A unit over a table opened shared must not block the open. Separately, tables opened without X or H must follow the environment's exclusive setting.

Opening a table through KORAOPEN already waits for an exclusive open and gives up; the existing test with screen.esc_after covers that. Nothing yet checks how an open behaves while another station's write journal is live or being played back over the same table. That is exactly when a reader can see torn data: halfway through a playback the file is neither the old table nor the new one. If the open goes ahead, the header checks can even raise "Zalecana reorganizacja" on a table that is only mid-restore. I need to confirm in the opener and the recovery code which lock a playback and a held unit keep on the table, and whether the opener respects it. Probably the recovery has to keep the table held for the whole playback, not just while it writes each page.

A thread cannot stand in for "another station", because the file locks belong to the process. So the other station has to be a forked child, and I hold it at a chosen point with two pipes: the child writes to one once it reaches the point, then blocks reading the other. For the playback case, a first child opens the table with "XAP", begins a WriteJournal, changes every record and kills itself with SIGKILL, which leaves the journal behind. A second child then runs recover_journals with an io fault hook that stops at its first FileWrite. There it holds the journal and the tables while the parent tries to open. I put 200 records in the table so the playback cannot finish in a single write. The child expects recover_journals to report one journal played back.

There are three cases: played back, a live unit holding the table, and a live unit over the table opened shared. In the first two the parent's "AP" open must fail, and its first screen message must be the wait text built from data_path("DZIALY.DBF"). In the shared case the open must succeed with no messages at all. In every case no alert may mention a reorganization. After the pipe releases the child, it either finishes playing back, or closes and rolls back its unit. The table must then open again and match the saved bytes exactly. That shows the roll-back and the playback both restore it, and that the parent's failed open did no harm. The change_all helper only takes a record lock when the table is not exclusive, so it works in both modes. I set PRNTF to 1 before the loop, probably so the retry gives up quickly instead of asking. I need to confirm what it controls.

There are edge cases to guard. A child that fails early must exit with a distinct status, never fall back into the gtest loop. The pipe ends must be closed on every pass. An AlertCapture for the whole test turns any stray alert into a failure. The killed child's status must really show a signal, or the journal may not exist.

A second, smaller test pins the environment's open mode. Without X or H a table opens shared, or exclusively while SETEXCLUSIVE is on. H forces shared and X forces exclusive either way. SETEXCLUSIVE seems to return the previous setting, so calling it twice with false at the end both checks that and leaves the state clean for later tests.

The journal side probably needs work elsewhere too: units spanning directories, and begin reporting its error. The opener and recovery locking also need a look. Those belong with the journal tests, and this file only pins the behaviour an opener must see.